The help text is out of date. It describes only Intel HEX input and HEX or binary output, but romcast also reads ELF files and Motorola S-records, and it writes S-records. It does not explain --srec-address or --srec-count, the S-record limits on --record-size, the S7 to S9 start records, or what --strict checks in S-records.

There is also a bug. With --srec-address and no --size, an --offset that lands exactly on the top of that address range is accepted when it should be refused.

The help should describe what the tool really does, and that offset should be rejected with the usual usage message.

The window check for S-record output has a gap. In checkCombination, when the output is not binary and the size is not fixed, the code sets options->size to top minus the offset, or to 0 when the offset is at or past top. It then refuses only when offset plus size is greater than top. If the offset equals top exactly, the size becomes 0 and the sum equals top, so the test passes. The run goes on with an empty window that starts one past the last address --srec-address allows. An offset strictly above top is caught, but only because the sum is still larger than top. I will make the condition refuse any offset at or above top, and keep the existing sum test for windows that --size sets. The message text stays as it is.

The help text needs several updates. The opening paragraph should say that a FILE whose content shows it to be ELF or S-records is read as that kind of file. The -o entry should list .srec, .s19, .s28, .s37 and .mot next to the HEX extensions, and --format should list srec. --record-size should give the S-record ceilings of 250, 251 or 252, which depend on address width. That matches the check on maxSRecordData, which is sized by srecAddressBits/8 and defaults to 4 bytes. --start should name S7 to S9. --srec-address and --srec-count each need an entry, and --strict should mention a count record that disagrees. The entries have to keep their current indentation and wrapping.

checkAction and checkCombination have grown long, so I will split them along the seams they already have. The group of output-form refusals moves into checkOutputForm. It covers a non-binary format without -o, a binary-only option with HEX or S-record output, an S-record option without S-record output, a record size beyond the S-record maximum, and a HEX option with binary output. It takes the Options by const reference and reports through commandLineFault, as it does now.

checkCombination splits in two. settleWindow handles the window: the 0xFFFFFFFF overrun for --offset with --size, settling the open size, and the S-record top. checkContent handles the checksum, fill, field and exclusion checks against the window, which it recomputes from the settled size and offset. Each caller returns on the first non-OK result, so the order of checks, and therefore which fault is reported first, stays the same. I am choosing plain helpers over one larger validator so that each block keeps its own comment and its early returns.

takeFill decodes its hex digit pairs through HEX_DIGITS.value, doing the shift and OR inline. The readers decode pairs with pairValue on unsigned char pointers, so the fill parser should use pairValue too. Before the loop, the code has already checked that every character is a digit, which is why using pairValue here is fine; I will note that in a comment. I still need to confirm that pairValue is visible from this file, probably through record_decoder.h. The include of srec_writer.h also moves below results.h to keep the includes in alphabetical order, and a few overlong lines get rewrapped with no change in meaning.

Tests should cover these cases. --format=srec with --srec-address=16 and --offset 0x10000 and no --size must exit with RESULT_USAGE and the "reaches past 0xFFFF" message. An offset just below top must still be accepted. --record-size 253 with 32-bit S-records, and 251 with 32-bit addresses, must be refused. Every output-form refusal must print the same text as before. Checking the --help output for the new option names would catch the help text drifting out of date again.